Changing the living planet setting has no effect on a planet that is already on screen. The planet should start or stop showing the picture rendered for the current moment as soon as the user toggles the option, with no restart.

App keeps a table of controls in controls(). Each entry ties a set of Settings members to an apply method: tooltips, stacking level, hiding time and so on. Nothing in that table watches Settings::livingPlanet, so a change in preferences never reaches the planet. cwPlanet now owns a LivingPlanet and exposes it through living(), and cfMain builds the planet from the whole WidgetContext rather than just the store. What is missing is the link from the setting to that object. The simplest fit is another entry in the same table, pointing at a new applyLivingPlanet, instead of having cwPlanet watch the store on its own.

applyLivingPlanet follows the shape of applyTooltips. It guards on planetWidget() returning null, which probably happens before the free-form planet exists, and then calls setOn with store_.isOn(&Settings::livingPlanet). The header needs the new declaration. A test should toggle the setting and check that living().setOn receives the new value, and that nothing goes wrong when no planet widget exists yet.